Raw infrared codes in a program can be any length today. A row like "C1 AA" or a bare "C3" loads without complaint, even though the controller can only send a code of 1024 hexadecimal digits (512 bytes). Loading a raw-code line should keep the row but tell the user when its code is not exactly 1024 hex digits, so it can be relearned or deleted before writing to the controller. Tests that use short placeholder codes need to use full-length codes so they do not set off these new messages.

Right now the raw IR table takes a hexadecimal code of any length after the number as the code, so tests freely use "AA", "BB" or no code at all. Once the loader checks that a code is exactly 1024 hex digits, those short codes produce a message on load. The raw-IR load cases are growing an expected-messages field for this, and the message says the row can be relearned or deleted before writing. In the file-commands test, MergeAddsCommandRowsAndMarksEveryTable loads "C1 AA" and merges "C7 BB". It checks the program lines and RawCodes() but never checks for messages, so short codes there would either pop up a dialog the wxTEST_DIALOG expectations don't cover or make the behavior depend on the warning path.

The smallest fix that keeps the test's purpose is to build two valid codes, aa and bb, each 1024 copies of one hex letter ('A' or 'B'). I use them in the loaded program, in the merged file, in the expected line "C7 " + bb, and in the expected RawCodes(). I keep using a letter, not EmptyRawCode(), so the two rows stay distinguishable and the test still shows that the merged code is appended after the existing one. The insertion offsets in the expected ProgramLines don't depend on code length, so they stay as they are.

The other tests that use short or missing codes get the same treatment, with EmptyRawCode() or 1024-character strings. What this test should pin down stays the same: after the merge, the new N, C and S rows sit at the expected positions, the NEC label "Radio" lands on row 1, and the raw codes come back as {aa, bb}, all with no extra dialog.